When a project fails to load, the user sees only a generic "An error occured during load process..." message. Nothing says which file failed, at which line the script stopped, or why. The failure dialog should name the file and give the line and cause, so a broken project file can be found and fixed.

Right now a failed run leaves the host record holding only `errorText`. That field joins every message with the separator, and each message carries the "Script interpretator:" prefix and in some cases a "(line N)" suffix. A caller that wants a short "line N: cause" form would have to parse that string, and the forms differ too much for that to be reliable ("Syntax error...", "unknown function 'nothing'.", "... (line 3)"). I'd rather have the interpreter record the first message's line and its bare text at the point where it produces them. Then `ZRScriptHost` can expose those as `errorLine` and `errorCause`, which `executeRun` sets on every run.

Edge cases: after a run that succeeds, both fields must be reset to 0 and empty so stale values don't linger. With a nested include failure, the first message is the one that counts, even when later messages follow. Tests should check the line and cause for each existing error case alongside the joined text, and check that a clean run leaves both fields zero and empty.